The firewall's file analysis refuses any Python file that is not UTF-8, even when the file carries a coding declaration (for example cp1252 or latin-1) that the interpreter honours. Such files run fine but cannot be analysed. Analysis should read source exactly as the interpreter does, and still fail, naming the reason, when the declared codec is unknown or the bytes don't decode.

Today `Firewall::analyze_file` reads through `read_text_file`, which rejects anything that is not valid UTF-8 with "stream did not contain valid UTF-8". A file that declares its codec in a coding comment on one of its first lines is legal Python, so import extraction gives up on code that actually runs. The cause is that reading and UTF-8 validation sit in one function. I'm splitting them: `read_file_bytes` keeps the bounded read, and `read_text_file` becomes that read plus the UTF-8 check, so its other callers see the same behaviour as before.

In this file I'm adding a local `read_python_source` that reads the bytes and passes them to `qorra_core::decode_python_source`. That function checks plain UTF-8 and decodes in place when a codec is declared. The helper returns its error text unchanged, so the existing "Failed to parse file: Cannot read file: " prefix carries the reason. The atlas parser goes the same way, so both readers agree. Decoding a declared codec may need the interpreter's lock. I still need to check which thread `analyze_file` runs on and whether it can take that lock. Tests should cover a cp1252 file and its extracted imports, a declaration placed after code, a BOM alongside latin-1, an unknown codec, and bytes the codec refuses.